The protocol library does not reliably tell views when a protocol starts or stops running on a device. The "now running" state per protocol can go stale: a protocol may still look running after the last device running it has switched away, or listeners may get no dataChanged for the running role. The library should report a protocol as running while at least one device runs it, report it as stopped once none do, and emit dataChanged carrying the running role for that protocol's row on both transitions. Otherwise badges and filters in the library view show the wrong state.

The library model, RunningProtocolsModel, wraps a ProtocolsModel and a now-running model. It answers NowRunningRole per protocol row. What I need to pin down is how it reacts when the set of devices running a given program changes. Running protocols come from device state, so the now-running model grows and shrinks as devices pick up or drop programs. The library has to follow those changes and notify listeners. If it only reads the state lazily, or only listens to inserts, a view will not learn that a protocol stopped.

The awkward cases are several devices running the same program, and the order of removals. When the first device drops the program but a second still runs it, the protocol must stay running. When the second drops it too, the protocol must flip to not running. That flip may be noticed only after the row has left the now-running model, possibly asynchronously. So the dataChanged for the protocol row should be emitted after the removal is complete, not before, or the role would still read true. I'd rather recompute the flag from the now-running model on each relevant insert or remove and emit dataChanged with NowRunningRole. Tracking counts inside the library would be a second source of truth that can drift.

I want a test in the now-running model's test file, since the scenario is built from the device fixtures there. It wraps the library in QAbstractItemModelTester with fatal reporting. It adds the program and a decoy "Other" protocol, and brings two online devices to Running on the same program. It checks that the role turns true and that a dataChanged spy saw the protocol's row with NowRunningRole in its roles. Then it stops the devices one at a time: the protocol stays running after the first stops and goes false after the second. The last check waits with QTRY_VERIFY for the signal, because removal may settle later.

The test needs the headers for ProtocolsModel and RunningProtocolsModel. It also relies on protocolIndex and NowRunningRole being reachable from the test, which I still need to check.